When a scripted `save=` action in a simulation run cannot write its file, nothing reports it. The run goes on, and whoever calls it cannot tell that a save was lost. The run should report which save actions failed, so the tool can tell the user and exit with a failing status rather than appear to succeed.

Today PerformAction returns void. For a Save it calls main.save(action.first), drops that call's int status, and notes the save in the recorder either way. Run also returns void and lets each Script::performActionsAt call PerformAction. So a failed write vanishes inside the run and cannot be checked afterwards. I'll have PerformAction return the status from main.save for a Save and 0 for every other kind. Its comment will say it returns 0, or 1 for a save= whose file could not be written.

Run will return a small RunReport holding the failed save actions. The Script keeps a reference to it and appends each action that returned nonzero. Collecting the whole Action lets the caller name the file and time in its message. A single flag would not say which save failed, and an early exit would stop later actions from running and would change the CSV. The recorder still notes Saved even on failure, which may deserve a look. The caller of Run, probably main, still needs updating to report the failures and choose an exit status. A test should have a save to an unwritable path and check that it shows up in failedSaves while the rows stay the same.